Lua scripts need to call the text object's ExplodeText and work with the chunks it returns. In script, the result should behave as a list of strings that can report its size and return the string at a 0-based index. This lets scripts lay out paged dialogue without going through C++.

ExplodeText returns Lines, which is probably a std::vector<std::string> or something close to it. C++ callers can use that directly. A script gets no usable value back, because luabind has no registration for that container type. So the C++ tests cover the sentence chunking, but scripts cannot see it. I plan to register a string-list class for the return type with size and a 0-based get. I also need to check that ExplodeText itself is bound on the text class with the (string, width, height) signature. Converting to a native Lua table is an alternative, but it needs a custom converter and would change how any other bound function returning the same type behaves. Binding the vector as a class keeps the change small.

The test should run a short script in the existing fixture. It sets text, width and height as globals, with width chosen so that "One two." and "Three four!" each fit on their own. The script should record the size, the first chunk, and the second chunk joined after a "|" marker. That shows the indexing is 0-based and that the two sentences stay separate. The test should also assert that no Lua errors occurred.